The adapter reconnect test is flaky. After the terminal link is recreated, it asks for one reconnect and waits the default time. A slow reopening of the terminal can make it fail even though the real window keeps retrying. Its closing request also depends on the default time-out. The test should tolerate slow or loaded machines while still checking the same behaviour.

Right now the test relinks the terminal, calls PostReconnect exactly once and then uses QTRY_VERIFY on IsConnected with the default timeout. The window's timer asks again every 2 s until the adapter opens, so real use survives a slow reopen. A single request in the test does not: if the terminal is not ready yet, nothing asks again. I want the wait's condition to post another reconnect whenever the adapter is still not connected. Every turn of the wait then retries, much like the timer does. The overall limit is QTRY_VERIFY_WITH_TIMEOUT with test::Scaled(5000), so it grows on slower machines. The notice check stays, and so does the check that exactly one "adapter lost" notice was logged.

The final request goes through RequestNoData at the moment. I switch to Request with no data and an explicit 1000 ms limit. I wrap it in QVERIFY so a missing answer fails clearly before answer[0] is read. The answer ends the wait, so the limit only bounds a loaded machine. I should probably confirm Request's parameter order in the adapter.